When a database error is shown, each message still starts with the "[driver][SQL Server]" tags that ODBC drivers put in front of it. The text the user sees should be only what the server or driver said, one message per line, with no bracketed prefixes.

Right now joinMessages puts each record's message into what() exactly as the driver gave it, one per line. Those messages begin with one or more bracketed tags, such as "[driver][SQL Server]". The header promises "the server's own words", but the user actually reads the tags first. I want to keep the raw text in Diagnostic::message and document it as "tags included". Then I can add a public ownWords that joinMessages calls when it builds what(). Code that needs the tags still has them, and the error display does not.

ownWords removes leading "[...]" groups until the text no longer starts with '['. It stops and keeps what is left if a group has no closing ']'. If removing the tags leaves nothing, it returns the whole message, so a record never turns into an empty line. It does not trim the space that follows the last tag. Tests should cover: several tags, no tags, an unclosed bracket, a message made only of tags, brackets in the middle of the text left alone, and what() using newlines as separators.